Tests reach straight into the settings window's public widget members (ConfigF->AutoFindCH, SubDirCH, DelPrevCH and others) to set options. That ties the tests to the window's public layout. Tests should set these options by the widget's name, so the window can stop exposing its controls as public members without breaking any test.

Right now the fixture's SetUp turns on AutoFindCH, turns off SubDirCH and turns on DelPrevCH by dereferencing members of ConfigF. Other tests do the same for ChSort, DelPrevCH2, FHideDirCH, DTag, Player1, Player2 and WinAmpPath. Every one of those accesses needs the field to stay public on the config form. None of these tests uses a named-lookup helper from the testsupport headers yet, so I'll look each control up by its object name with parts::find<T>(ConfigF, "Name"), typed as QCheckBox, QRadioButton, QLineEdit or RadioGroup. That way each test says which kind of control it expects. Adding accessors to the form instead would just swap one public surface for another.

This file needs the WindowParts include and the three lookups in SetUp. The other test files and ListWindowFixture change the same way. One case matters: the lookup must fail loudly if a name is wrong or the type doesn't match, and it must never hand back a null pointer to dereference. So each widget's objectName has to match its old member name. I still need to check that in the form setup. The tests' behaviour should stay exactly as it is.